Several test suites each keep their own copy of the code that captures log lines: a LogCapture class in the CD, executor and HTTP tests, and a captureLines template in the HLE, CD-library and boot tests. The copies have drifted apart. The tests should share one implementation so log capture behaves the same everywhere and lives in one place.

The CD test helpers define LogCapture in their own source file. It installs a keplin sink that appends each line under a mutex, clears the sink in its destructor, and offers contains() and lines(). The HTTP test has nearly the same class with its own mutex, because lines arrive from worker threads. The executor copy has no mutex, adds count(), and returns lines by const reference. The three identical captureLines templates each strip everything before the "[" of "] [" from a line, turn the requested debug channels on, run the action, then reset the channels and the sink.

I'll move all of this into a single support header with a testsupport namespace. Each suite then pulls it in with a using-declaration, so call sites keep their names. The CD out-of-line definitions go, along with the include of keplin/log.h and mutex in its header. The shared LogCapture needs the union of the current interfaces: contains, count, lines, and locking, since the HTTP tests need it to be thread-safe. It probably returns lines() by value so the lock covers the copy, and I need to check that no executor test relies on getting a reference. The HTTP test needs a check that contains() still sees lines logged from worker threads. Another check should confirm that captureLines keeps its prefix stripping and resets the channels afterwards.